The sample collection builder draws flat cartoon photos. As JPEGs they come to a few kilobytes, where a real photo is a few hundred. Large sample collections therefore say little about the size or speed of real ones. I want an option for realistic, camera-sized photos that still builds in reasonable time.

Today `SampleSize`'s only photo fields are `photos` and `photoWidth`. `fill` calls `drawPhoto(i, size.photoWidth)` for each photo and inserts it with encoding done on insert. Flat fills compress to almost nothing. Adding grain to every photo would fix the size, but drawing and encoding thousands of 1280 x 960 pictures would take minutes. So I want a count, `photoVariants`, that defaults to 0 so existing callers keep their behaviour. When it is above 0, that many grainy pictures are drawn once. Each is scaled down to `Image::kPhotoSize` only if it is larger, and its photo and thumbnail are encoded once. The photos then take turns using that JPEG data.

The grain comes from a seeded `mt19937`, keyed by the picture number, with each channel clamped to 0–255, so results are repeatable. The number of variants is capped by `photos`. The shared-data path inserts the photos without encoding them again. The header needs the new field and `drawCameraPhoto`, and the source needs `<algorithm>` for the clamping. A test should check that the JPEG sizes look camera-like and that the photos cycle through the variants.